On the two days a year the clock changes, the tide tables are wrong. Each day's high and low waters are worked out on one clock for the whole day, so the hour lost in March and the hour repeated in October are not handled. Tides in the repeated hour look the same as those an hour later. The month view also stops carrying the day before's late tides across a clock change. The day list and the month table should follow real time through the change, mark tides in the repeated hour, and agree with each other on every day.

Today the test for the displayed day feeds `c.summer` straight into both the old path and `ComputeTideDay`, so the flag stands for the day's own clock. `CalcDayTide` gets it, the row count is expected to be 152 with summer time and 149 without, and the events are compared on time and height only. The state's `ApplySummerTime` is never set, because nothing read it. The month test compares each day's events with the old day-by-day view on the same two columns.

The cause sits in how a day picks its clock. The month code works out `summer = ApplySummerTime && IsSummerTime(date)` once per day and hands that single flag down. The day before's late turning points are only reused when `sameClock` holds. So on a change day the whole day is on one clock, and the tides carried over from the day before are dropped exactly when the clocks differ. I am moving the decision into the day computation. `ComputeTideDay` now takes the apply-summer-time flag and builds a `DayClock` that can start on one clock and end on another. `TidesOfDay` keeps the turning points in real time from the clock's `FirstHour` and only converts them to wall time at the end, setting `InRepeatedHour` as it goes. The month code then always passes the day before, and it records `Clock.EndsOnSummerTime` as the day's summer flag.

I could have kept the per-day flag and patched the change days with special cases in the month loop. That would still leave the day view and the month view deciding the clock in two places. It also cannot express a day that runs on two clocks. One clock object per day, shared by both views, is simpler to hold to.

For this test file, that means the old path now has to be asked the way the day view asks. I set `s.ApplySummerTime = c.summer` and give `CalcDayTide` the day's own flag, `c.summer && IsSummerTime(s.SelectedDate)`. The expected row count follows that day flag, not the raw case flag, so a case with summer time on but a winter date still expects 149 rows. I also check that `day->Clock` equals the `DayListClock` the state keeps. Every event should match on `InRepeatedHour` against `DayEventRepeated` as well. In the month test, `dayByDay` copies `DayEventRepeated` into its `HighLowWaters`, and the comparison checks the repeated-hour mark alongside time and height.

There is one edge case the new clock must not break. If the caller passes a flag other than the day's own, for example standard time on a summer date, that choice has to hold all day. The clock logic must not quietly switch to summer time partway through, or reach back into the day before on the wrong clock. I am adding a test for this. It uses port record 1 (Dover) with output option 1, on 15 July 2026, with `ApplySummerTime` on in the state but `false` passed to both paths. The results must be identical to the old standard-time computation, with the same count and the same event times. The first event must come after 6.0 hours, which shows that the high water at 23:00 standard time the day before (00:00 summer time) is not counted as this day's.

The change days themselves, run in real time at one-minute steps, belong in the year-long test elsewhere, which now has its own wall clock. The text formatting in `MonthTideTexts` goes through `TideTimeText` with the repeated-hour mark. It probably needs a look in its own tests.